vistrel-cli can report success when its output never arrived. If standard output cannot be written, for example because the disk is full or the pipe is closed, commands such as analizar, nivelar, periodos, atrasos, comprobar and --help may still exit 0. Running out of memory should also end the command cleanly rather than aborting. Scripts and the payroll application rely on the exit code, so these failures must produce a message on stderr and exit code 1.

The CLI writes its reports to the std::ostream passed to cli::Run, but probably never checks whether that stream failed after writing. A failure at the very first byte and a failure midway through both go unnoticed, and the command returns its normal code. I want cli::Run to catch a bad output stream at the end of every command, including the help text and the commands whose report is empty or is only a type refusal. In that case it should print "Cannot write to standard output" on stderr and return 1. A bad_alloc thrown during a command should go through the same error path. The exception wrapper cli::Ejecuta can catch it, print "Out of memory" and return kSalidaError, instead of letting it escape and abort the process. Checking once, centrally, is better than checking after each write inside every command, where one of them would surely be missed.

The tests should cover each of those six commands with a limited buffer of capacity 0 and of capacity 10. That tests both an output that fails immediately and one that fails partway through, and for each it should expect code 1 and exactly that stderr line. One case, atrasos on an EMP-only file, must exit 1 with that message even though it writes little or nothing, so the check probably has to sit wherever the flush happens. A separate test should drive cli::Ejecuta directly with a lambda that throws std::bad_alloc. That needs <new> in the test file. The ::prueba::BufferLimitado helper still needs checking.